The print module's text-drawing entry point is still called print1Spalte, a half-German name left over from the old code that doesn't say what it does. Rename it to something plain and descriptive everywhere it is used, so the print and export code reads clearly to new maintainers.

Right now the assessment section prints each explanatory line, and each row's reasons-only verdict text, through module.print1Spalte at a given x and curY. Everything around this, including the protocol printer, the CSV export helpers and the layout tests, calls the same function. The name means roughly "print one column", which is unclear for a call that just draws a string at a position, or in export mode emits a field. PrintModule is being reworked anyway, with job state moving into a job object and exportMode into a member, so this is a good time to give it a clear name.

I'm renaming rather than adding an alias. A second name for the same call would keep the confusion going. Every caller has to switch to printText: this file, the protocol and export code, and the tests. The arguments stay the same and behaviour doesn't change. The existing tests that look up drawn text by content and position should still pass without any change to their expectations.